When a library file fails to parse, the error message quotes the offending token in full. A long value, such as a huge string, produces an enormous, unreadable message. The quoted text should be cut to a bounded number of characters and end with an ellipsis, without splitting UTF-8 characters.

Parser messages that quote input end with a closing apostrophe after a marker such as "last read: '" or "parsing '". These formats probably come from the JSON library's exceptions. The file already has a helper, `within`, that prefixes a place to an error description, but nothing limits how much of the input such a message repeats. I'll add a small function that takes the message by value and returns it unchanged unless it ends in an apostrophe and contains one of those markers. If both markers occur, it uses the earliest quote start. From there it counts characters up to, but not including, the closing apostrophe, and once `quotedLength` of them have been kept it cuts and appends "…'".

I count characters rather than bytes because a byte cut could split a multi-byte sequence. A byte matching 10xxxxxx continues a sequence, so I skip it and cut only at the start of a character. A message with no marker, a marker right at the end, or a token already short enough comes back untouched. `quotedLength` must be declared where this file can see it, probably in the header, and each place that builds a parse error still needs a look to route its message through this function. A test should feed a long ASCII token and a long multi-byte token and check the exact cut and the ellipsis. It should also check that a short token and a message without a marker come back unchanged.